Seeking and the timeline are off for some clips. Media time 0 is taken from the container's or video stream's stated start time. That is not always where the first picture the decoder shows actually lies, so frame times and positions come out shifted. In transport and program streams, a seek can land after the target's key frame, and then the wanted frame never decodes. A seek to the start can also skip the first pictures. Time zero should be the first decoded picture, and seeks in those formats should reliably land on or before the target.

Today chooseTimeZero sets timeOffset from the reference stream's start_time, or else from the container's, clamped at zero. It then derives endTime from the container duration. Every picture and audio time has timeOffset subtracted and every seek target has it added back, so a wrong offset shifts everything. The stated start is a container claim. With B-frames, or leading pictures that fail to decode, or streams whose timestamps don't begin where the first shown picture does, the decoder's first picture sits elsewhere. I want time zero to be that first picture, and the first sound only when there is no video. The honest way to find it is to decode. I'll hand that to a separate FirstPictureProbe, which takes the format context, the video stream index, the codec context and the aborting flag. When it yields a time I use it. Otherwise the stated start stays. Decoding consumes packets, so afterwards I must rewind. chooseTimeZero therefore becomes a bool, and openFile fails if the rewind fails or we were aborted. openFile also fills source->description before choosing time zero.

For endTime, a container with no start_time (NUT) counts its duration from its first timestamp. Using 0 there is wrong once timeOffset is no longer the stated start, so I use timeOffset as the container start in that case.

Seeking has a second problem. seekFile asks avformat_seek_file for a key frame SeekMargin before the target. Demuxers with an index land on a key frame at or before it. Transport and program streams instead search timestamps (read_timestamp with no read_seek or read_seek2, and byte seeking allowed). They land near a byte position, and the next key frame may lie past the target. Widening the margin once and hoping isn't enough. Instead I loop, doubling the margin. After each seek, keyFrameReaches reads packets until the first video key frame and checks whether its time is at or before the target. If not, I go further back. When the candidate time is not after the start, or the seek fails, I fall back to seekToStart. Audio-only clips accept any landing. A key frame without a timestamp is accepted. So is a run of FirstPictureProbe::MaxVideoPackets video packets with no key frame, and in that case decoding goes from the landing as it is. Reaching end of file first counts as landing too late.

The packets read during that check must not be thrown away, or the decoder would miss the key frame. I keep them in a landing vector on the manager. pushLanding then queues them by stream before readPackets, and they count against PrefillPackets. The vector is cleared at the start of each seek, on each retry, and on unload, so stale packets never leak into a later load.

seekToStart gathers the old start logic: a backward seek to start_time, then to 0, then avformat_seek_file. For formats that search timestamps, it first tries a byte seek to 0. A timestamp search for the first time can land after the first key frame, and the file's start is the clip's start. Both the probe rewind and target-0 seeks use it.

Tests should pin down several things. A clip whose first shown picture is not at the stated start reports frame 0 at time 0. In a transport stream, a seek to a mid-GOP target shows the exact frame and not a later one. Seeking to 0 shows the first picture. NUT durations come out right. An abort during open stops cleanly.